The `drives` command handles its session differently from the other commands. It opens the session, works, and closes it by hand. If anything goes wrong partway through, for example while a volume is being described, nothing reports the error or marks the run as failed. The session may also be left unclosed. The command should behave like the rest of the CLI: any failure is reported, the exit code shows it, and the session always ends the way the window's would. The early failure when drive information cannot be collected must still exit as failed.

Today `RunDrivesCommand` calls `StartSession` with `DataFolderUse::ReadsOnly` and returns if it gets no `Application`. It then runs `CollectWMIInfo`, `DescribeVolume` for each selected volume and `SjekkDisk`, and prints the result. It calls `EndSession` on two paths: after a failed WMI collection and at the end. There is no try/catch. An exception from the SQLite work or from the volume descriptions would skip `EndSession` and never set `kExitFailed`. The smart command had its own try/catch for this. The iometer store commands had a separate `WithStore` template doing the same thing. Each copy handled the pattern a little differently.

I'll move the body into the shared `WithSession(context, use, action)` helper that those commands are moving onto. It passes in an `Application&`. It probably owns the start, the catch-and-report, and `EndSession`, so I should confirm that in the session code. That makes the WMI failure path simpler: it sets `context.exit_code = kExitFailed` and returns from the lambda, and the helper still ends the session. I could have wrapped the existing body in a local try/catch instead. That would keep a third copy of the same logic and two hand-placed `EndSession` calls, which is exactly how the paths drifted apart. The data-folder use stays `ReadsOnly`, since this command only reads the store. Once `std::unique_ptr` is gone, `<memory>` is no longer needed here.

The logic itself does not change. `--drive` still narrows the list to `MountPointOf` that drive. The test drive is still described last, so the session is left on its own drive. JSON and text output work as before. Tests should cover three things. A WMI collection failure exits with `kExitFailed` and still ends the session. An exception while describing a volume is reported and gives a failed exit instead of escaping. Normal output is unchanged with and without `--drive` and `--json`.